The online netplay screen has no shared operations for connecting to the lobby server and refreshing the list, for refreshing the lobby list, for joining the selected lobby, or for listing the network interfaces a host can advertise. This behaviour should live in the model layer so it can be unit-tested against a fake service table, rather than being buried in UI code.

The header declares netplay helpers such as zivo_netplay_auto_delay, zivo_netplay_room_snapshot and zivo_netplay_start_match. It has nothing for connecting, refreshing, joining or interface listing. I am adding four entry points that take only the ZivoModel and reach the service table through it. That fits a UI that only holds the model. The model needs new state to support them: netplay_mode (1 LAN/Direct IP, 2 online), join_password, join_lobby_open, and an 8-entry net_interfaces array with a net_interface_count.

Joining has several edge cases. When no row is selected, or the row has gone, the function sets a status message. A row that needs a password opens the password prompt and clears any old password. When joining works, a "lan:" address records the LAN address without its prefix. A max_players below 2 falls back to a default. A result of -3 and any other failure each get their own message. For interfaces, empty and duplicate addresses are skipped. With no interfaces and no local address, lan_address becomes "Unavailable". Tests should pin down each of these cases, including that the preferred address is chosen when it is in the list.